On the results page the file filter can't be changed once a scan has finished, and the menu's "Настройки программы" entry is greyed out and does nothing. Users want to adjust or reset the filter and see the catalogue update without rescanning. They also want to open the settings dialog from that menu entry.

Today the main window builds the catalogue once, in OnScanFinished/ShowResults, from the options page's choices. After that nothing rebuilds it. The settings menu action is wired to an empty lambda and then disabled. The results page is gaining filter, reset and preview requests, so the window needs to answer them. I'll add Refilter, which rebuilds the catalogue from the already open handle using the options page's current format and size choice. This avoids a second scan, which would be slow and would throw away the disk state. I'll also add OpenFilterDialog and OpenSettingsDialog.

A refilter clears the search box through ShowScan. I'll keep the user's search text in refilterSearch_ and run it again afterwards. The reset path puts every format back and sets the size item to 0 before refiltering. Tests should pin down three things: reset restores the full list, the search survives a refilter, and the settings entry opens the dialog.